The dialog layout check used by the tests is too strict and not helpful enough. It fails a dialog whenever a button, field or other control is shorter than its minimum size hint. That flags controls that are shown whole inside the panel and work fine, so tests fail for no real layout fault. When it does report a button, it names it by object name, which is often empty, so the message does not say which button is wrong. The check should only fail on controls that are not shown or that lie outside the panel, and a reported button should be named by its visible text.

Today `dialogLayoutFault` walks every child of the overlay's panel that counts as showing content: labels with text or a pixmap, buttons, line edits, combo boxes, spin boxes and calendars. It skips those that are hidden on purpose. For each remaining widget it checks three things: that it is visible, that its box mapped into the panel lies inside `panel->rect()`, and, for anything that is not a label, that its height is at least `minimumSizeHint().height()`. The third check is the one that goes wrong. The size hint depends on style and font, and a layout can give a control a bit less than that while it still shows and is fully usable. So the "is squeezed" result is probably firing on dialogs that look correct. I could loosen it with a tolerance, but any margin I choose would be arbitrary and tied to the style. The two checks that remain are the actual promise: shown, and inside the panel. So I drop the height check and change the comment above the function to say only that.

The second problem is the fault message. The name is the class name plus either the label text or `objectName()`. Buttons rarely have an object name, so a failure reads as an empty quoted name. I cast once to `QAbstractButton` and reuse the result both in the `shows` test and in the name, where a button now gives its `text()`. Labels still use their text, and every other widget still uses its object name.

No caller has to change, because the signature and the empty-string-on-success contract stay as they are. Tests that call this check should still pass for dialogs that are laid out correctly. A useful test would give a dialog a control with less than its minimum height but fully inside the panel and expect no fault. It would also put a button outside the panel and expect its text to appear in the message.